Windows Metafile (WMF) pictures are rendered through ImageMagick today. So are the WMF previews embedded in DOS EPS files. The results depend on that delegate and need density workarounds. WMF should be decoded in-house, the same way EMF already is, so output stays consistent and self-contained.

Right now the decodePicture switch has no case of its own for PictureFormat::Metafile. It falls through to the default, and magickCoderOf maps it to the "WMF" coder. The magick decoder then has a special branch for "WMF" that sets a 96 DPI density before reading, because metafiles have no pixel size of their own. The DOS EPS preview path also sends metafilePreview to decodeWithMagick with "WMF". EnhancedMetafile already goes through decodeEnhancedMetafile from the emf reader. So the natural move is a matching decodeWindowsMetafile in a wmf_reader header next to it, rather than keeping the Magick route and tuning density.

I give Metafile its own case that calls decodeWindowsMetafile. I drop its entry from magickCoderOf so nothing can silently go back to ImageMagick. In the EPS preview I swap the Magick call for the new reader. With that, the density code and its constant in the magick decoder have no remaining caller, so I remove them. Tests should cover three things. A WMF file decodes to a non-null image of a sensible size. A DOS EPS with only a WMF preview produces that preview. A truncated or corrupt WMF yields a null image rather than a crash.